The engine is about to let a stopped medium rest, so that its pipeline gives back its audio output until it is wanted again. The tests' path sink can only report which pipeline it ended up in. Tests need a way to ask how many of these sinks are running right now, to confirm that resting really releases the sink and that playing brings it back.

Today the path test sink hooks only preroll and render. On its first buffer it records the factory of the pipeline it was placed in, under `pathMutex`. `ResetPipelineFactory` clears that record. Nothing tracks whether a sink is currently up, so a GStreamer test for the new resting behaviour has nothing to assert on. I'll hook the base sink's start and stop vfuncs into a shared counter guarded by the same `pathMutex`, and expose a getter next to `LastPipelineFactory`. Base sinks call start and stop in pairs as they go up and down, which makes a counter the natural fit. Checking the element state from outside would depend on reaching into playbin.

The count is global across instances. Playbin tries a sink on its own before placing it, and that trial should also balance out through its own stop. The reset function deliberately leaves the counter alone, because it reflects live state rather than a record to clear between tests. A test should check that a stopped, rested medium leaves no path sink running, that the count rises again after Play, and that the engine's mode and position are unchanged.